Editing an existing core with `configure --edit` against a `--design` gives wrong results. The design already holds that core's earlier configuration, so its own lanes, PLLs and DRP record count against it, and the dialog reports conflicts with itself. A stored parameter set whose version the host does not accept is rejected before the core's dialog can judge it and give its own message. A missing plug-in directory should be reported as a usage error, as the other subcommands should report it. Errors, help and positional-argument checks should behave the same across subcommands.

Today `runConfigure` does all of its own command-line handling. `parseOptions` builds a `QCommandLineParser`, adds the help and `plugin-dir` options, and handles help and stray positional arguments itself. It returns an optional error string, and a local `fail` prints it with the "ipcore-host configure:" prefix. The check and list commands each carry a near copy of this, with their own `fail` and device lookup. I am moving all of them onto a shared `CommandLine` helper. That means only one place decides what `--help` prints, how an unexpected argument is worded, and what prefix an error gets. Configure can then drop its private `fail`, `findDevice` and `pluginDir` field. `parseOptions` changes shape: it takes the `CommandLine` and writes an exit code. That code is `Success` for help, or `BadUsage` through a small `refuse` lambda for each cross-check. This keeps the existing messages for `--batch`/`--snapshot` and `--answer` word for word.

Plug-in loading also moves into the shared `loadJesd204b`. The current code treats every status other than `Loaded` as `JobFailed`. The shared helper turns `NoDirectory` into `BadUsage`, which is the right category, since the user named a directory that is not there. It keeps `JobFailed` for other load failures and for a plug-in set that lacks the JESD204B core. The "no plug-in offers the %2 core" message keeps its wording.

The real bug is in editing. When `--edit` and `--design` are both given, `DesignFile::load` registers every instance in the design, including the one being edited. Its lanes, PLLs and the `jesd204bCheckDRP_<module>` record are then occupied, so the dialog sees the core colliding with its own earlier self. I will add `releaseEditedCore`. It removes the instance keyed as the stored `file`, a colon, and `module`, then removes that module's DRP data. I call it only in the `--edit` branch. It has to run after the design is loaded and the device is settled, otherwise there is nothing to release yet. It also has to run before the dialog opens. I still need to check that the "file:module" key matches exactly how `DesignFile::load` names instances. If it does not, the release silently does nothing. A stored set missing `file` or `module` would produce a key that matches nothing. That is probably harmless, but worth confirming. Without `--design`, the model was just reset, so the removal should be a no-op.

The stored file's version is the second fix. `readParameterFile` currently enforces the version. The core's dialog, however, knows which older sets it can still open and words its own refusal. For `--edit` I will pass `VersionCheck::LeaveToCore`, so only structural read errors stop the command early. The check command keeps the default strict reading, because there the host itself interprets the set.

The other error paths stay as they are. The missing display, the device not found, the design/device mismatch, "the dialog did not open", "nothing configured" and the write failures keep their messages and exit codes. They just go through `command.fail`.

Tests should pin down several things. Editing a core that is already in the design must succeed without self-conflict, and its DRP record must be gone before the dialog runs. `--plugin-dir` pointing nowhere must exit with `BadUsage`, while a directory without the core must exit with `JobFailed`. `--help` must print and exit with `Success`. A positional argument must be refused as unexpected. Each cross-check must still fail with its old text under the "ipcore-host configure:" prefix. Finally, an edited set with an older version must reach the dialog instead of being rejected by the host.